The tree checker decides whether a finding gets the "delivered" remedy from whether the id is editable, and it always exempts the missing-group rule. The delivered remedy should appear exactly when the row's id falls in the delivered range for its kind: delivered groups for groups, delivered subsystems for subsystems. That should hold for every rule, including a subsystem whose group is missing, and never for the database's own findings. Users otherwise get advice that does not fit the row. The file, and the matching SQL condition builder, should also be wrapped to the project's formatting width.

Right now `Checker::Add` computes `delivered` as `kind && !rules::IsEditable(kind->group, id)`. It then picks `kDeliveredRemedy` only if `delivered` is true and the rule key is not `kGroupMissing.key`. Otherwise it uses `rule.remedy`. A null `kind` marks the database's own findings, and those are never delivered. So the remedy hangs on two things. One is "not editable". The other is a special case for one rule.

The question a user asks when reading a finding is whether this row is one of the delivered ones. That is what the delivered remedy text is for. "Not editable" is a proxy for that. I should check what `IsEditable` covers before relying on it. If it also rejects ids that are not delivered, such as reserved or out-of-range ids, those rows probably get the delivered remedy wrongly. The closer source of truth is the delivered ranges themselves, `ranges::kDeliveredGroups` and `ranges::kDeliveredSubSystems`. I will choose between them with `kind->group`, which already tells a group kind from a subsystem kind. That matches the question directly and does not depend on how editability is defined.

The `kGroupMissing` exemption goes with it. Once `delivered` means "id is in the delivered range", a delivered subsystem that points at a missing group is still a delivered row. The advice for a delivered row should then be the delivered remedy, the same as for any other rule. Keeping one rule outside that makes the outcome harder to predict. I could keep the exemption and only swap the predicate. But that leaves a rule-specific branch whose reason is unclear. I would rather have one plain condition: delivered if and only if the kind is non-null and the id is in that kind's delivered range.

The edge cases are at the range bounds and the null kind. `Contains` decides the bounds, so tests should use ids at the first and last delivered values and just outside them. The null-kind path has to short-circuit before it reads `kind->group`. The `kind &&` guard keeps that safe. Nothing else in `Add` changes. The kind, id, item, key, text, field, error and message fields are filled as before. `Findings()` still sorts groups, then subsystems, then everything else, by id with `std::stable_sort`. I should look at whether anything else still calls `rules::IsEditable` before deciding whether it stays.

Alongside this, much of the file and the SQL `Condition` builder elsewhere go past the project's line width. I will rewrap them: the `KindTexts` initializer lists, the `RowFields` construction in `Group` and `SubSystem`, the nested ternary in `Findings`, the `from_chars` call and the `findings_.push_back` in `Add`. Rewrapping changes no behavior. I will still read the ternary in `Condition` carefully so that it keeps grouping the same way, with the names branch using `btrim`/`trim` and the other branch using the `IS NULL OR` length check against `kNumberMaxLength`.

Tests should pin these cases. A group finding whose id is in `kDeliveredGroups` carries `kDeliveredRemedy`. The same rule on an id outside the range carries the rule's own remedy. A subsystem in `kDeliveredSubSystems` with a missing group now carries `kDeliveredRemedy`. A subsystem outside the range with a missing group keeps the missing-group remedy. Database-level findings never get the delivered remedy. I would also check that the order returned by `Findings()` stays the same.